Opening a large address book takes far more memory than its contents justify. Every item carries a permanent copy of its sort value and sort text, kept only to tell whether an edit moved the item. Its collation key also sits in its own heap string, even when the key is only a few bytes. Loading also always turns every line into items right away. I want a much smaller per-item footprint with no change to sorting, change notification or load errors. I also want a list type to be able to keep a file's bytes and build its items from them later.

Right now each TDataItem holds FRememberedSortValue, a std::string FRememberedSortText and the flag FRememberValid. These are filled in Changing whenever the owner can notify, and Changed compares against them to decide whether to set NeedSort. They stay in the item for its whole life, but they only mean something between Changing and Changed. So I will keep them in a small separately allocated record behind a unique_ptr. Changing creates it (or reuses it) when the list listens and drops it when the list does not. Changed compares, then always resets it. An idle item then pays one pointer instead of a double, a string and a bool. Behaviour stays the same. A missing record means what FRememberValid == false meant before: a change that reaches the list counts as a key change, so loading a book still ends up marking the list for a sort. A sort already pending is never cleared.

The collation key FKey is a std::string. For most readings the key is short, but a heap allocation for each item adds up. The plain alternative is to rely on the library's small-string buffer. That buffer's size depends on the implementation, and it still costs the full string object. So I am adding a 24-byte key type instead. It has 20 inline bytes plus a uint32_t length. A key longer than kInline gets its own new[] buffer, and the pointer is stored in the same bytes with memcpy. Heap() returns null whenever FLen <= kInline, so a key of exactly 20 bytes is inline. Assign frees any old buffer and sets FLen to 0 before it allocates. If the allocation throws, the destructor then does not free the old pointer a second time. The type is not copyable, so a key can never end up with two owners. I still need to check that nothing copies a TDataItem.

With that key type, KeyOf returns a std::string_view, and TSortEntry, KeyPrefix and SortLess all work on views. The comparison stays bytewise, so the order should not change. A view lives only as long as the item's key is not reassigned. In PlaceUnplaced, KeyOf is called inside the upper_bound lambda for items already in the list. The moved entries already have valid keys by then, so their views stay good. SortAll reads FKey.View() directly and relies on PrepareKeys having run, as it did with the string before.

For loading, LoadFromFile reads through a virtual ReadFileData, which by default calls ReadFileBytes. It then passes the bytes by move to a virtual AddFileData, which by default calls AddLines. A list can then limit what it accepts, or keep the whole buffer and let its items refer into it. The person list will do that: its entries keep a pointer into the line and parse their fields only when first needed. FTextSizeHint is taken before the move. The surrounding WithUpdate, the early read, and the error path that sets the file name and restores the list are unchanged.

The header needs <cstring> for memcpy. The person list will override the two hooks and needs a way to reach its kept bytes. That work lives in its own files.

Tests should cover these cases. Keys of length 0, 20, 21 and something long must round-trip through Assign and View. Reassigning a long key with a short one, and a short with a long, must not leak or double-free. Sort order must be identical to before on mixed keys that share an 8-byte prefix. An edit that leaves the sort value and text alone must not set NeedSort. One that changes either must set it, as must any change while the list cannot notify. After Changed no record may remain. A load that fails still restores the list and names the file, and the default hooks load exactly what AddLines did.